When someone dismisses the app-update nudge or the server-update nudge in the menu, each row stays hidden for its 24-hour snooze. When the snooze runs out, though, the rows do not come back until some unrelated change makes the menu redraw. Opening the menu the next day can still show nothing, and a menu left open past the end stays empty. The rows should return as soon as the menu opens after the snooze has ended. If the menu is open when the snooze ends, they should return at that moment, with nothing else needing to happen.

Today `MenuContentView::follow()` runs in three cases: when the model's session changes, when `SiteUpdates` changes its offer, and when the `CompatibilityWatch` reports a change. `showEvent` only starts the refresh for the opening. The dismissals are stored as time points in `ClientCompatibilityModel`, and only time passing makes them lapse. Nothing reacts to that, so the rows stay hidden until some other signal happens to arrive.

I'll handle it in two places. First, `showEvent` sets a shown flag and calls `follow()` before it starts the refresh, so anything that expired while the menu was hidden is dealt with as it opens. Second, at the end of each `follow()`, the view arms a single-shot timer for the earliest future end among these: the nudge's dismissal, and the server banner dismissal for the active host, keyed by `ServerCompatibility::serverKey`. The timer is armed only while the menu is shown, and `hideEvent` stops it. I prefer this to polling on an interval because it fires once, exactly when needed, and costs nothing while the menu is closed.

The timer computes its end from the compatibility model's own `now()`, not from the system clock, so an injected clock is respected. It rounds up to milliseconds and adds one. That way, when it fires, the dismissal has really lapsed and `follow()` does not recompute the same state and re-arm. The interval is clamped to the largest `int`, which is what `QTimer` can take. Ends already in the past are skipped, because `follow()` itself handles them.

The test builds a `ClientCompatibilityModel` on its own defaults file with a clock running `ahead` of the system's. It signs in and opens the menu. Once a pull has completed, which the test counts through the model's `alertsPulled` signal, it records an older server that asks for a newer app, so that both nudges show. It then dismisses both rows, closes the menu, and moves the clock past `snooze`. It checks that both rows are back while the menu is still opening, before the refresh finishes; this shows the opening alone brings them back. Next it dismisses both rows again and moves the clock to two seconds short of `snooze`. After opening, the rows must still be hidden, and then both must return with no other change.